When a finished recording or wave file is put in place under the name the user chose, there is no reliable way to do it without risking an existing file of that name being overwritten. A plain rename silently replaces the target, and it fails outright when the temporary file sits on a different file system from the destination.

We need a move that never replaces an existing file and also works across file systems. It should report clearly when the name is taken, and it should leave the source untouched whenever the move does not succeed, so that no recording is lost.

Today the file's helpers can check whether a name is usable, through `FileUsable`, but nothing gives a plain file a new name while refusing to clobber an existing one. `std::rename` replaces silently, and across mounts it fails with EXDEV. I want one entry point that answers 0 on success or an errno value, with EEXIST when `to` exists, and that leaves `from` as it was on any failure. Which callers in the recorder and wave modules should switch to it still needs a look.

The first choice is `renameat2` with `RENAME_NOREPLACE`, which is atomic and refuses an existing target. Some file systems or kernels reject that flag with EINVAL or ENOSYS, so in that case I fall back to `link` followed by `unlink(from)`, because a hard link never replaces either. If either comes back with EXDEV, a rename cannot work at all, so I copy the file. I check `to` first and answer EEXIST early. Then I make a temporary file beside `to` with `mkstemp` so that it lands on the destination's file system. I copy with `copy_file_range` and fall back to a `read`/`write` loop in `kBlockBytes` chunks. Both use the current file offsets, so a `copy_file_range` that stops partway is simply continued by the loop. After the copy I apply the source's mode bits, `fsync`, and treat an error from `close` as a failure too. When a step fails without setting errno, I report EIO.

The finished copy gets its name through `link`, not `rename`. If another file took `to` while the copy was running, the link fails with EEXIST and nothing is replaced. Only when the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS) do I check with `lstat` and then rename. On any error the temporary copy is removed and `from` stays. Only after the copy has its name do I remove `from`. I reject empty or null names with EINVAL, and I also return EINVAL when `from` is not a regular file, which keeps directories and symlinks out of this path.

Tests should cover several cases. A move onto an existing name must return EEXIST with both files unchanged. A move within one file system should leave `from` gone and the content intact. A move from tmpfs to a disk should keep the content and mode bits, remove the source, and leave no `.XXXXXX` leftover beside `to`. Passing a directory as `from` should give EINVAL. The declaration and its contract go in the header next to `FileUsable`.